When a run is started under a tight address-space limit, around 220–250 MB, the image phase either crashes or ends the whole run for want of memory, and sometimes draws only by chance. The renderer should not be started when there is clearly too little room for it. Each image should then be reported as not written, with the reason, followed by the count of images missed, and the run should still end normally. The renderer also leaves a shader cache in the user's home directory, but a run should write only into its working directory.

Today the GlContext constructor sets LP_NUM_THREADS and then calls OSMesaCreateContextExt straight away. The only failure it handles is a null context, which it reports through the kNoContext reason. By the time it runs, the process has already mapped about 190 MB, mostly libLLVM and similar libraries. Drawing needs roughly another 40 MB: about 2.5 MiB for the context, 29 MiB more for the first large image, and 41 MiB in all once the small image has its own context. Mesa does not check every allocation, so under a limit that leaves less room it segfaults or aborts somewhere inside drawing. Waiting for OSMesaCreateContextExt to return null is therefore not enough, because context creation often succeeds and the failure comes later. Catching the signal is not a realistic option either.

My plan is to measure the address space left under the limit before making the context, using a small helper in plot/address_space.h. If it is below a fixed budget, I set failure_ to a message that gives both the MiB left and the MiB needed, then return. The existing failure path already turns failure_ into one warning per image, but the closing count of images not written is new downstream. I use 64 MiB rather than the measured 41 MiB to leave a margin for other processors and other Mesa builds. When there is no limit, the helper should probably return nothing, and rendering proceeds as before.

For the home directory, I set MESA_SHADER_CACHE_DISABLE with overwrite 0, the same way LP_NUM_THREADS is set, so a user who sets it deliberately still gets their choice. The budget does not cover an enabled cache, which costs about 140 MiB more, and I will note that in the comment.

The tests run signals.ctl under limits of 220000000 and 250000000. They expect exit code 0, no images, "Zelk successful terminated" in the log, and each image's warning in order. They also expect "Warning: 8 of 8 images were not written" at the end of zelk.msg and of stderr once the progress dots are stripped. The tests are skipped under ASan, which reserves far more than the limit. A second test points both HOME and XDG_CACHE_HOME at an empty temporary directory, because Mesa ignores $HOME in favour of the password database. It checks that the images are still made and that the directory stays empty.